The main window offers no way to run an overnight search. Today a user can run jobs one at a time from the main form, but cannot leave the program running a long batch of jobs unattended, then stop it and resume it later. The menu bar needs an entry, placed before Quit, that opens a search window for the current job folder, using the same command the form already runs jobs with. Keyboard navigation should work inside that window. Closing the program while a search is running should not silently kill it; the search should be asked first.

Right now the menu bar built in TMainWindow::Create holds only Quit, and the Tools popup is built but never attached. OnCommand dispatches IdmQuit and the Tools items through Guard. RunMessageLoop sends messages through IsDialogMessageA for the main window only. WM_CLOSE goes straight to DestroyWindow. The overnight search window class (TOvernightWindow) exists to be hosted, but nothing in the main window creates it, routes messages to it, or consults it on close.

I'll put an IdmOvernight item at the front of the menu bar, ahead of Quit. When it is picked, ShowOvernight creates the window lazily and then calls Show with Form->JobFolder each time, so a second click brings the existing window forward instead of making a new one. The window needs a search::TSearchCommand. I build it from Form->Command: Interpreter and BatchFileName carry over directly. ParamsPrefix is a single string, so I split it on spaces into Params and skip empty pieces, which handles doubled spaces and a trailing space. Quoted arguments that contain spaces would be split wrongly. That probably needs a look at what ParamsPrefix can hold.

In the message loop, the new window also gets an IsDialogMessageA pass whenever it exists and has a handle, so Tab and the dialog keys work in it. On WM_CLOSE, I return 0 without destroying anything if Overnight->QueryQuit() says no; the window may quit the program itself later. The header needs the unique_ptr member and the include, and menuids needs the new id. An end-to-end test should check three things. First, the menu order and the item text. Second, that the window opens from the command, owned by the main window. Third, a start, stop and resume cycle, checked through the journal and the job files.